Parts of the source no longer match the project's current formatting style. Some lines run past the narrower column limit, and lambda and include layout differ elsewhere. The code should be brought into line so the formatter reports nothing, without changing any behaviour.

In this file, two places still follow the old, wider layout. The first is the signature of MatchStartBytes::Write. The second is the long short-circuit condition in MatchStartBytes::Read, which reads the room, the order, the seed and the second word, then checks IsAtEnd. Both run past the narrower limit. The change is purely mechanical. The parameters and the order of the reads in the condition stay exactly as they are, so the bytes written and the cases that return false do not change.

I could rewrap these lines by hand, but I would rather run the formatter across the whole tree. That keeps everything consistent: the lambdas in the lobby code get their braces on their own lines, long calls and test expectations get rewrapped, and a file's own header moves to the top of its includes. That include move probably also shows whether each header compiles on its own, which I should check when building. No new test is needed. The existing tests must still pass unchanged, and a dry run of the formatter should come back clean.